Several places decide whether a path is free before creating, moving, copying or trashing something there. They do not all use the same rule. The file operations code uses a symlink_status check that counts a dangling link as taken. The preset manager, preset naming and operations, and the trash code each write out "exists or is a symbolic link" by hand. That duplicated logic can drift apart, and a link that points nowhere must never be overwritten. I want one shared notion of "something is at this path", dangling links included, that every caller uses.

In this file an anonymous helper, `occupied`, asks `fs::symlink_status` for the path's type. It treats the path as taken when that type is not `not_found` and no error came back. It looks at the link itself, not its target, so a dangling link counts as present. `hiddenSibling`, the rename fallback, `deletePermanently`, the save routine, `moveWithoutReplacing` and `copyWithoutReplacing` all rely on it. Other code can't reach it because it is internal, so the preset and trash code repeat the check as `exists() || isSymbolicLink()`. That is two JUCE calls, each with its own stat, and the meaning is only close to ours. Any later fix to one copy will be missed in the others.

The simplest fix is to move the existing helper out of the anonymous namespace as a public `platform::isOccupied`. It goes next to `isSameItem` and `deletePermanently`, gets a header comment saying dangling links count, and every internal call switches to the new name. I keep the body as it is, symlink_status plus the error check. One consequence is that a status error (permission denied on a parent, for example) reads as "not occupied". The JUCE pair would behave roughly the same there, so callers see no new behaviour in that case. An alternative is to keep the helper private and add a second, JUCE-based public one. That would bring back the duplication I want to get rid of.

Outside this file, these callers all switch to the new function: `MPresetManager::pasteIntoCurrentFolder`, `PresetNames::firstFreeName`, the "New Folder" loop and `transferInto` in `PresetOperations`, and the trash code in its name search, its `moveToTrash` precondition and the `renameat2` fallback. PresetNames needs the FileOperations header included. I should also check whether any other caller still spells out exists-or-symlink by hand.

Tests should pin down the basic cases: a regular file, a directory and a dangling symlink all report occupied, and a missing path does not. They should also cover the effects on callers. `firstFreeName` must step past a dangling link. Creating a new folder must skip a name held by a dangling link. Paste and transfer must refuse when a dangling link sits at the target. `moveToTrash` must accept a dangling link as something to trash.